The test probe's click helper fails when the view it targets is rebuilt while it waits for the click guard to release, for example when a list is read again after a write. It should click whichever control is currently registered under the key, so these tests pass reliably instead of flaking.

Right now `Probe::click` looks the widget up once with `find(key)` into a `QPointer`. Then it waits until the pointer is null or `clickGuard::held` is false, and verifies the pointer again. If the view is rebuilt during that wait, the old widget is destroyed. The `QPointer` goes null, the wait ends at once, and the second `QVERIFY2` fails, even though a fresh control now sits under the same key. The helper is tracking one object rather than the key, and that is the whole problem.

I'll do the lookup inside the `qWaitFor` predicate. Each poll re-resolves the key, and the wait succeeds only when a widget exists and its guard is not held. That also covers the case where the key briefly resolves to nothing mid-rebuild. The separate null check after the wait becomes unnecessary, since success already implies a live widget. The enabled check and the center click stay as they are, within the same `testing::kPatienceMs` limit.

A test should pin down the write-then-reread flow: a click issued while the list is being recreated should land on the new control rather than fail.